The trash helper carries its own copy of the password-database lookup (uid to gid and home folder), duplicating what the home-folder code already does inline. The goal is one shared lookup for both, so the two cannot drift apart and the helper stops keeping its own copy.

Today homeDirectory() first tries $HOME through absoluteEnv. If that fails, it calls getpwuid_r on getuid() with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and it accepts pw_dir only when it begins with '/'. The trash helper has its own User struct and userOf() that repeat the same sysconf and getpwuid_r dance, keeping uid, gid and home. Rather than have the helper call into homeDirectory, which only yields a path and only for the real uid, I'm pulling the lookup out as userEntry(uid) returning an optional UserEntry. The entry holds the home exactly as the database gives it, possibly empty. The absolute-path check stays in homeDirectory, because the helper wants the raw entry.

The header has to declare the struct and the function and pull in sys/types.h and optional. The helper drops pwd.h and its private struct, and requester() now returns the optional. Tests should pin down that homeDirectory still prefers an absolute $HOME and still rejects a relative pw_dir. They should also check that userEntry returns nullopt for a uid with no entry and an empty home when pw_dir is null.